The hex-float agreement test against libc reaches into an internal helper header to call the hex reader directly, handing it a pre-split sign and body. The engine's internal headers are being reorganised, so the test should check the same behaviour through the ordinary text-to-float entry point.

Right now hex_agrees_with_libc builds the full literal in hex, lets libc's strto parse it, and then calls read_hex_float with the sign split off as negative and the digits as body. That ties the test to engine/float_text.h and to the helper's split calling convention. The engine sources are dropping that include and switching from engine/big.h to a different header, so the helper is probably leaving the public surface. Keeping the test on it would pin an internal seam instead of what callers actually use.

I will drop the include and pass hex.c_str() to dec_float, the same string libc saw. The test then also covers sign handling and hex-prefix dispatch, which the split call skipped. I still need to confirm that dec_float accepts the prefixed, signed form. The checks stay the same. The result counts as invalid exactly when libc fails to consume the whole string or body lacks a p/P exponent. Mutated inputs still skip the value comparison.